The session store's background writer always runs every 5 seconds. Tests that check what a request writes can have their checks disturbed when that thread writes a due use on a slow machine. There is also no quick way to test that the thread writes a due use on its own. The interval should be settable per store, and the default behaviour should stay the same.

Right now runWriter waits on wake_ with a fixed 5s (from chrono_literals) until stopping_ is set. Every time the wait times out, it calls writeLastUses. The use-writing tests call writeLastUses themselves and then compare storedLastUse with a previous value. If a run is slow enough for the 5s wait to expire, the thread can write first and spoil the checks. The "could not be written" test even carries a comment assuming the thread can't interfere. I'll give the constructor a std::chrono::milliseconds writerPeriod that defaults to a 5-second constant. That way existing callers keep their behaviour, and I can drop the literal and the using-directive. Milliseconds let a test choose a very short period. Mocking the clock or adding a switch to disable the thread would touch more code than a single parameter does.

The two request tests should pass a period of an hour, so the thread stays out of their way. A new test should use about 20ms, touch a session that is due, and poll storedLastUse with a bounded loop. It should then assert that the use was written without any call to writeLastUses.